The computer driver that chases another car keeps a raw pointer to its target. If the target leaves the level first, the pointer dangles. The target also has no record of who is chasing it. The chase needs to work for any vehicle driver, not only other computer drivers, because the police should be able to push a player's car or a racer. It must stay correct when either side goes away, and a pursuer that is destroyed must stop counting against its target. The push goal also needs some way to tell its driver how a push is going.

Today CAppAIVehicleDriver holds m_pkTarget as a bare CAppAIVehicleDriver pointer, and SetTarget simply overwrites it. Nothing clears it when the target is destroyed, so a pursuer can dereference freed memory once its quarry leaves the level. The type is also too narrow. The police chase test drives a CAIVehicleDriverOpponent racer as the target, and a player's driver would not be a CAppAIVehicleDriver either. So the target should be a CVehicleDriver.

I'll store the target as a CVeskObjectRef, since the level owns the target and the handle should go null once it is gone. GetTarget becomes a dynamic_cast of m_kTarget.Get() to CVehicleDriver, returning null when the handle is empty. Rather than keep a plain setter, I'll replace it with ChaseTarget. It removes this driver from the old target's pursuers, if that target still exists, then stores the new target and adds itself to the new target's pursuers. Passing null simply leaves the old target.

The destructor calls ChaseTarget(nullptr) so the target never counts a dead pursuer. AddPursuer and RemovePursuer on CVehicleDriver need to exist or be checked, and every caller of SetTarget must move to ChaseTarget.

I'll add virtual OnPushApproach, OnPush and OnPushEnd hooks with empty defaults. The push goal can then report closing in, pushing and giving up, and subclasses such as the cop driver can react, for example with the siren. Tests should pin down a few things. GetTarget returns null after the target is destroyed. Retargeting moves the pursuer entry from the old target to the new one. An end-to-end check should show a pushing police car catching and touching a racer held at 10 m/s.